SID strings such as "S-1-5-18" need to be turned back into binary SIDs, and the behaviour must be exact. It should read leading fields the way scanf does, so existing inputs keep their meaning. It must also reject what scanf would quietly accept wrongly: revisions other than 1, texts too short to hold an authority, more than eight sub-authorities, and numbers that overflow their field. It must refuse buffers too small for the result. A failed parse must leave the caller's buffer and size untouched, so a bad string can never become a different account.

This test file covers the process record reader and `SidText`, which renders a binary SID as text and returns "" for null input. It also holds two caller-tag tests built on `ProcessCacheCallInfo` and `ProcessCacheAccessor`. There is no path in the other direction yet, from text to binary. The new parser gets its own header beside `sid_text.h`. It takes the text, an output buffer and an in/out size: the size is the room offered going in and the SID length coming out. It returns false on rejection.

The reading should follow scanf field by field. That means an "S-" literal, a revision, a dash, the authority, then up to eight dash-and-sub-authority pairs. Reading stops at the first field that does not match, and whatever follows is ignored. So "S-1-5-18xyz", "S-1-5-18-", "S-1-5-18_9" and "S-1-5-" all parse to the prefix they managed to read. An embedded NUL ends the text the way it would for a C string. Literals do not skip white space but numbers do, and numbers may carry a sign. So "S- 1-\t5-\n+018" is System, while " S-1-5-18" and lowercase "s-1-5-18" are rejected. A negative sub-authority wraps the way %u does, so "-1" gives ffffffff.

Plain sscanf is not enough, because it truncates on overflow. "S-1-5-4294967296" would wrap to sub-authority 0 and name a different account. So each number is range-checked against its field. A sub-authority must fit 32 bits. The authority must fit a signed 64-bit value, of which the low 48 bits are stored big-endian. The revision must also not overflow, so "S-4294967297-5" is refused instead of wrapping to 1. A ninth sub-authority is an error rather than something to ignore. That includes "- +9", because a signed number after white space still counts as a number. By contrast, "-x" after the eighth is just trailing junk.

The size math is 8 bytes of header plus 4 per sub-authority. "S-1-5" needs 8 and "S-1-5-18" needs 12, so room of 7 or 11 must fail and exact room must succeed. On any failure nothing may be written and the size must stay as offered. That probably means building the SID on the side and copying it only after every check passes.

The new tests use a helper that fills a 48-byte buffer with 0xCC and offers 40 bytes by default, which is the largest possible SID. It asserts two things. On failure, neither the size nor the first byte moved. On success, the byte right after the SID is still 0xCC. It returns the result through `SidHexText` so the expectations read as hex. One test pins the scanf-like acceptance cases, including the authority edge values: 0x123456789ABCDEF0 keeps its low 48 bits, "-1" gives all ones, and the int64 minimum gives zero. The other pins the rejections: wrong revision, missing authority, overflow in each field, a ninth sub-authority, and buffers one byte short.

I am taking the caller-tag tests and their thread and atomic includes out of this file, since this file is now about records and SID text in both directions. Those tests should live with the caller-tag code. I still need to check that they exist there, so the refcount-across-threads and own-copy-per-Make coverage is not lost.